This test fixture installs its fake clock through a process-wide current clock. The global is shared state that can leak between tests and fuzz runs. The input device and the script should take the fake clock directly, so that time in the fixture is explicit and isolated.

Right now the TWorld constructor calls Clock::SetCurrent(&FakeClock) first in its body. Both TInput and the script then reach the fake time through the global. Nothing in this fixture resets it afterwards, so the pointer can outlive the TWorld that owns the clock. The wider move is to pass a clock to TInput as a constructor argument and to TKelScript through the TScriptLinks it is set up with. This fixture has to follow that move. Keeping the global call beside the new wiring would only hide any place that still reads the global.

So I drop the SetCurrent call and construct Input with FakeClock as well as InputSource. I also set links.Clock to &FakeClock next to Context, Sound and Input before Script.Setup. Member order matters here. FakeClock is declared before Input, so it exists when Input's default member initializer runs. The fixture's checks should still pass with time coming only from the injected fake clock. Other fixtures and fuzz harnesses need the same treatment.